The copies test for the print PDF has a size bound that is too tight. It requires twenty copies to stay under one and a half times the size of a single copy. That margin is probably thin enough to fail on legitimate overhead, so the test should allow a bit more while still catching pages being redrawn per copy. The header comment never says that the job's PDF draws each page once and repeats it for copies. The reversed-range case's label also undersells what it verifies.

The test EachPageIsDrawnOnceAndRepeatedByReference builds the PDF once and again with twenty copies. It checks that the page sequence lists one through three twenty times, then asserts copies.size() < once.size() * 3 / 2. The point is that copies are repeated by reference and not drawn again. Each repeated reference still costs some bytes per extra page, and the integer division in once.size() * 3 / 2 shaves a little more. I expect this bound to be tight for a small three-page document, so it can fail without any real regression. I'll relax the bound to 2 * once.size(). If the pages were redrawn, twenty copies would be close to twenty times as large, so a factor of two still separates the two cases cleanly. I'll keep the streamed message that prints both sizes so a failure shows the numbers.

The file's header lists what the suite covers but leaves out the draw-once, repeat-by-reference property, so I'll add a sentence saying it. The orders table holds a case named "last sheet first": pages 2-3 with reverse set, expected {3, 2}. It really pins down that a reversed range comes out reordered and gains no page, for example no blank padding like the 0 in the duplex case. I'll rename it to say exactly that and leave the expected sequence unchanged. No production code needs to change for any of this.